Arithmetic and comparisons like `n - 1` or `i < 10` are the most frequent expressions in hot loops and recursive functions, yet each evaluation still goes through the general operator shortcut. Entering a function body also takes longer than it should. Single-operator expressions on integers, and body entry, should be cheaper, with no change to what any program computes. Whenever the fast route does not apply, evaluation must fall back to the general path: non-integer operands, a redefined operator, or an operator that another one follows.

Today `quick_value` spots a one-operator kQuick expression by looking at op codes: `op[3]` must be kOperator and `op[5]` must not be. It reads the left value, looks up the operator through `operator_value`, and hands both to `operator_shortcut`. That call works out the right operand and the result, and it signals failure by returning a TYPE_VALUE cell. This means every evaluation pays for a generic dispatch and a result check, even though the compiler knew the expression's shape all along. So I'll have the compiler mark kQuick ops with exactly one operator (count == 1) using a new kOneOperator flag, and test that flag instead of peeking at neighbouring codes. The operator op can carry a `guard` (the header and first data word of the operator cell it was compiled against) and a `fused` selector. At run time I read the operator cell directly from `globals + slot` when its access is global, otherwise through `operator_value`. I compare its header and data1 against the guard, require both operands to be integers via `simple_value`, and call `fused_operation` on the two `int_at2()` values. I prefer a cheap identity guard to re-deriving the operation from the cell each time.

The edge cases all return kNotShortcut: a missing left or right value, a non-integer operand, a guard mismatch (the operator was rebound), and a following kCheckNext whose operator resolves. I need to check that `fused_operation` handles overflow and division the way `operator_shortcut` did. The compiler must also fill `guard` and `fused` for every one-operator kQuick.

In `enter_body`, when the plan's local context is the function's own (probably the `context` in scope), the body's words can read the frame's arguments straight from `stack::arguments()` instead of going through `local_values(plan)`. I'm also dropping the `globals_ = global_cells()` reassignment, so I need to confirm `globals_` can't be stale on that path. Tests should cover recursion on `n - 1`, a redefined operator after compilation, non-integer operands, and a second operator after the first.